The C++ sources are not laid out consistently. Some statements run past the column limit, probably 100, that the rest of the code keeps to. Others are wrapped much earlier than they need to be. Trailing comments on neighbouring fields do not line up, and a chain of one-line if/else branches is packed together. A formatter check on the tree therefore reports differences. The code should be reflowed so the whole tree matches the project's formatting style with no complaints. Nothing the tool does or prints may change.

Several spots in the current code break the layout style. In the tool's run code, the signatures of `fail_marked_damaged` and `write_run_rows` are wrapped well short of the limit. The call to `write_run_rows` in `run_tool` and the long `fail` message listing the damaged rows are also wrapped short. In `find_manifests`, the `prefix` line runs past the limit. In the manifest code, the error line in `Fields`, the version message and the `size` lambda are too long. The hex-digit loop keeps `if`/`else if`/`else` with their bodies on the same lines. In the options header, the trailing comments on `ToolOptions::operands` and the `TileSink` fields are aligned unevenly. The likely cause is that code was edited and wrapped by hand without running the formatter afterwards.

I plan to run the project's formatter, probably clang-format with the existing settings, over every source and header. That is better than hand-fixing the worst lines. Hand edits would leave other drift behind, and the next formatter run would undo them anyway. I am also not changing the settings to fit the current code. The code is mixed, so any setting change would just move the disagreement elsewhere. What I expect from the formatter: signatures pack up to the limit, calls that fit after `=` break there, and the long message breaks after `fail(` with the arguments indented below. Short one-line `if`/`else` bodies go onto their own lines.

The main risk is changing meaning while moving text around. Every string literal must stay byte for byte the same, because these are user-facing error messages. That covers "is not a value razivavu writes" and "newer than this razivavu reads". The formatter only moves breaks between tokens and leaves every `+` and literal as it was, so the concatenated text stays the same. Still, I will check each rewrapped message by eye. The reflowed if/else chain has no braces and the same single-statement bodies, so it behaves the same. The ternary that picks "row " or "rows … to …" keeps its grouping in parentheses.

No logic should change anywhere, and no other file needs a follow-up edit. To confirm, a formatter dry run with errors enabled should report nothing across the tree. The existing test suite should then pass unchanged, especially any tests that compare exact error text, such as the damaged-picture messages and manifest parse errors. Those tests pin down that the reflow did not change a word.